On Linux the tool now checks each switch afterwards: it arms a removal watch before writing to the hub and starts a two-second check after the write. None of this work is measured yet. Today the benchmark times only a plain switch, so the extra cost of a checked switch inside the gesture's callback is invisible. We want the checked switch benchmarked as the tool actually runs it on Linux. We also want a reported row for the CPU time the check adds, with a budget of at most 1 ms, so that a slow gesture callback gets caught.

The benchmark binary currently measures three kinds of thing. The first is a poll tick. The second is the tool's switch through TriggerSwitch("ctrl-ctrl"), where gLastSwitchMs is reset each iteration so the debounce never skips one. The third is a minimal libusb program. From these it writes a report row comparing tool time against minimal time, with a limit of 1.1x. The checked path goes unmeasured: the udev removal watch armed before the write and the check started after it. That path runs inside the gesture callback, so its cost is what matters here.

I will add a second tool benchmark that installs the test bed's watcher on the fake USB with SetWatcher(&g_bed->watcher) and then triggers the same switch in a loop. Afterwards it reads SwitchCheckPending, cancels the check, and detaches the watcher. This leaves the later benchmarks in the state they expect. The new header for the switch check goes in with the other hub includes. I could have made the existing BM_ToolSwitch take a flag, but a separate benchmark keeps the plain number exactly as it was and gives the checked one its own name in the map.

The benchmark must show that it measured real work. It compares the hub's request count before and after the loop and requires exactly three transfers per iteration. If the count is off, it skips with an error. It also skips if no check was pending at the end, because a watch that never armed would make the run cheap and wrong. I read pending state before cancelling, since cancelling clears it. Resetting gLastSwitchMs each time matters here too. A debounced iteration would make no transfers and would break the count.

In main I register the benchmark in microseconds, next to the plain one. Then I report its wall time and a row for the added cost. For that cost I compare CPU time, not real time. The wall time picks up noise from machine load and from the fake hub's thread. CPU time of the calling thread better reflects opening the udev monitor and its filter. The row passes when the difference is at most 1e6 ns. It appears only when both entries exist in the results. The exit status stays tied to the plain tool and minimal entries. It is probably worth confirming that a skipped benchmark does not leave a misleading entry in the map.